Two pkexec tests in TestWriteHelper, streamThroughPkexec and severalCardsThroughPkexec, each build the stream input for an image by hand: a 1 MiB data frame for every chunk of the image, then the go-ahead frame. The two copies are identical. A third stream test would likely copy the loop again, and a fix made in one copy can miss the others. The framing should be written once and shared by these tests, with no change to the bytes they send.

Today each of the two tests declares an empty QByteArray, steps an offset from zero in steps of mib while it is less than image.size(), appends ImageStream::dataHeader(mib) followed by image.mid(offset, mib), and finally appends ImageStream::goAheadFrame(image.size()). I want a small free helper beside outputLines and progressLines that takes the image and returns that framed input, so each test holds a const input. I'm not moving it onto TestWriteHelper or into ImageStream. It is only test scaffolding, and it assumes the image size is a multiple of mib, because every header announces exactly mib bytes. I'll write that assumption in the helper's comment. A short last chunk would get a header claiming more bytes than follow it.

Both callers pass 6 * mib images, so the assumption holds and the output is byte-for-byte what the loops build now. I'm not adding any new test for this: the existing pkexec runs keep exercising the same input, and the helper is trivial. The only things to check are that the helper sits above its first caller and that mib and ImageStream are in scope at that point, which they are, since the current loops already use them in the same file.